The unit's protocol numbers are scattered and copied between modules. The memory-write command byte 0x11 is defined separately in the model, the password code and the preset code, and the model keeps its own copies of command bytes, the system-flags address and the last valid code of each value. The delay display uses bare 0.0208 and 0.34. The recovery rule after a transfer answers only true or false, so "line busy" and "link lost" look the same to callers. Each protocol fact should be defined once, and callers should be able to tell these outcomes apart without changing current behaviour.

Today the model module defines its own `LastFrequencyIndex`, `LastSlope`, `LastQIndex` and `LastGainIndex`, the last with a comment that gain codes run from -15 to +15 dB. It also has a block of frame command bytes (delay 0x02, crossover 0x04, EQ band 0x05, limiter 0x07, mute 0x0A, link 0x12, EQ type 0x13, gate 0x14, memory write 0x11) and `SystemFlagsAddress` 0x10. The password code defines memory write 0x11 again, and the preset code has a `WriteByteCommand` that is also 0x11. `DelayShown` multiplies the fine byte by 0.0208 and converts to metres with 0.34. These are facts about the unit, not about any one module. Copies like these drift apart without anyone noticing.

The value limits belong with the value tables, because most of them are derived from table sizes. So the model should use the table-side last codes for gain, frequency, Q and slope, and the named fine step and metres-per-millisecond for the delay. Command bytes and addresses go to a single protocol module that the link header will include, and the model pulls it in next to `ValueTables`. I could have moved the model's constants into its own header, but that would still leave the password and preset copies. The other module has to hold everything, or none of the duplication goes away.

The same pass changes `RecoverFromFailure` from a bool to a three-way outcome: link up, line busy, link lost. The existing comment already describes these as different cases, since a refused sender "just stops" and leaves the link alone. A bool hides which one happened. In the model, `SendAndRecover`, `SetEqType` and `SetDelayUnit` still return bool to their callers. They will answer true only on link up, so busy and lost both map to false as before. That keeps the model's public behaviour exactly as it is. The mute and meter-poll handlers in the main form need the same comparison.

There are risks to check. With both `ValueTables` and the protocol namespace brought in by using-directives, any name present in both becomes ambiguous. I need to make sure the protocol module really defines every command the send functions in this file still use, under the same names: `DelayCommand`, `CrossoverCommand`, `EqBandCommand`, `LimiterCommand`, `MuteCommand`, `LinkCommand`, `EqTypeCommand`, `GateCommand`. It must also define `SystemFlagsAddress` and the memory-write byte, now called `WriteMemoryCommand`. Their values must match the old literals byte for byte. The gain limit must stay at 60. The delay formula must keep its order of operations: whole milliseconds from two bytes, plus fine steps, floored to a thousandth, then scaled to metres.

Other places need updating too. Anything else that compares `RecoverFromFailure()` as a bool will stop compiling and needs the explicit comparison. The documentation of `SendRepeatable` should note that a busy line also makes it answer false. The preset code's recall can go through `ModTxRx::SendRepeatable` instead of its own wrapper. Its constants (recall, write-four, end-store, empty answer, used mark, addresses) should come from the protocol module as well.

Tests should pin the following down. `EqBandCodes` and `SetEqBand` clamp to 60 for gain and to the last index of the frequency and Q tables. Crossover slope clamps to the last entry of the slope names. `DelayShown` gives the same milliseconds and metres as before for a few byte triples, including the largest fine code. `SendSystemFlags` still sends 0x11 at address 0x10 carrying the flags. The setters answer false both when the line is busy and when the link is lost, and true only when the link is up.